Tests that need effect files write them straight into the shared system temp folder under fixed names like "alpha.fx". Nothing removes these files afterwards, and separate test runs, or suites running in parallel, can overwrite each other's files. Each test should instead write its effect files into a scratch folder of its own that is cleaned up when the test ends.

Right now the GL device fixture calls writeTempFile("alpha.fx", kAlphaEffect) in SetUp. That helper, from RendererTestSupport.h, joins ::testing::TempDir() and the name, fopens the file, writes it and gives back the path. Nothing deletes the file, and any other process writing "alpha.fx" at the same moment collides with it. The EffectFile tests keep a private copy of the same helper, and the renderer pixel tests use it as well. The render tests already have velmora::testing::TempFolder in PictureFiles.h, with path() and write(); the picture tests use it. So I'll move all of these callers to TempFolder and drop writeTempFile, so the duplicated helpers go away too.

In the GL device fixture I add a TempFolder dir member. It is declared ahead of os, window, direct3d and the device objects, and members are destroyed in reverse order of declaration, so the folder probably outlives everything that might still refer to the file. SetUp writes through dir.write. That write appears to take a std::string, or some byte-like type, and not a const char*, so I make kAlphaEffect a std::string. Where the pixel tests pass literals directly, I add the s suffix. The existing assertions should still pass: effect creation succeeds, and the file-error cases still produce the same messages.